Move XML escaping out of the Evernote ENML code into the shared foundation text helpers so that export, note pages and other callers share one version, and merge the several copies of list joining. Carriage returns in exported ENEX text should also survive, instead of being read back as line feeds.

Right now `xmlEscaped` is defined in this file, in the evernote namespace, and declared next to `enmlEntityText`. The note-page rendering code reaches into it too, although escaping is a general text utility rather than ENML logic. It replaces &, <, > and " and copies every other character unchanged, including a bare carriage return. An XML parser normalises a bare carriage return to a line feed, so any '\r' in a title or attribute is lost when the export is read back. Meanwhile three other places each define their own `joined`.

I'll put an append-style escaper and `xmlEscaped` into foundation's Text. By default it writes '\r' as &#13;, and a flag lets callers leave carriage returns alone. It copies unescaped text in runs instead of one character at a time. Then I drop this definition and the evernote declaration, point the local `escaped` wrapper and the note-page callers at `foundation::xmlEscaped`, and switch the `joined` copies to a single foundation version. Its separator defaults to ", ", and the token field and CLI pass ",". Tests should cover each of the four characters, '\r' both with and without the flag, a string with nothing to escape, an empty string, and `joined` on empty and single-item lists.